Level paths are checked in two places that disagree. The level loader accepts names with spaces, non-ASCII bytes or colons. The level-set reader requires plain names made of letters, digits, ".", "_" and "-". There should be one rule, the stricter one, so that a path is never accepted by one check and refused by the other.

Right now isPlainSegment in the loader refuses only empty, ".", "..", a backslash and control bytes, so "levels/with space.xml" is accepted. The level-set reader carries its own copy of isValidLevelPath, with a comment saying "until the loader's rule is shared." On top of that copy it wraps isLevelSetPath, which narrows characters using std::isalnum. Because of that, the two checks have drifted apart. I will tighten isPlainSegment to an explicit ASCII allowlist: a–z, A–Z, 0–9, ".", "_" and "-". I am not using std::isalnum because it depends on the locale. Then the level-set reader can drop both of its local helpers, include the shared header, and call isValidLevelPath directly. Its error message already describes this character set.

In the tests, "with space" moves from the accepted list to the refused list, and I add "levels/a-b_C9.xml" as accepted. I also add "café" (UTF-8 bytes) and "a:b" as refused, to pin down non-ASCII and punctuation. The header comment needs updating as well. The menu tests probably should read a fixture level set instead of the shipped one, so they don't depend on the names of real assets.